When one record produces several different warnings, the same warnings repeat in turn (A, B, A, B…), but each occurrence is listed separately instead of being counted as a repeat. Only back-to-back duplicates get collapsed today. The collecting and recording sinks should also recognise repeats that are interleaved with a few other diagnostics, so that such output stays short and the limit is not used up by near-duplicates.

Right now CollectingSink::report compares an incoming diagnostic only with diagnostics_.back(), and only when last_kept_ is set. A repeat that has another warning between it and its earlier copy is pushed as a new entry. RecordingSink::report does the same thing with warnings_. I'll add a shared helper, repeated_in, declared next to repeats_diagnostic and count_repeat. It scans the newest few kept entries, from newest to oldest, with a look-back of 4, and returns the first one the next diagnostic repeats, or null. I'm choosing a small fixed window over a search of the whole vector so the cost stays bounded and old, unrelated entries are not merged. Scanning newest first picks the closest match.

The last_kept_ flag doesn't fit this anymore. I'll replace it with grouping_, which starts true and becomes false permanently once something is dropped. After the limit drops a diagnostic, merging it into an older entry would make the repeat counts misleading. Starting at true is harmless on an empty vector, because the scan range is empty. In RecordingSink, the comment that sits on silenced_ is probably misplaced and should be checked. Tests should cover an A,B,A,B sequence being folded into two entries, a match more than four entries back not being merged, and no grouping happening after the first drop.